The annex code reads legacy NAD data with scanf-style format scanning, straight from open files. That kind of scanning probably takes a field like "12x" as 12 without complaint and cannot say where a file is damaged. The annex file readers are moving to read the whole file as text and check each field. The legacy EC2 list (NADs-EC2.DEF), the local legacy record behind the ACTIV_NAD_EC2 key in an input, and the legacy load factors must read the same way. Well-formed files must still give exactly the same records and values as today.

Right now every reader in this legacy unit works on a `FILE*`. That covers `Read_Old_Parts`, `NAD_Read_Legacy_Local_Record`, `NAD_Read_Legacy_Load_Factors`, `NAD_Load_Legacy_List` and `NAD_Read_Legacy_Input`. Numbers come through `Scan_Stream` with format strings such as " %d", "%d", "%lf%lf" and "%lf%lf%lf", each but the ignored " %d" read checked against an expected count. The list file is opened with `NAD_Open`, and its handle is passed around with `.get()`.

This unit does little parsing of its own. It leans on shared readers: `NAD_Read_EC2`, `NAD_Read_EC3`, `NAD_Read_EC5`, `Read_Guillemet_String`, `Read_Line_Stripped`, `NAD_Read_Word` and `Find_Key_Line`. Those are moving to a text cursor over an in-memory string, so that a field that is not wholly a number can be refused and located. `NAD_Read_File` and the migration code already take that shape. I could keep a `FILE*` path here through some adapter, but then the legacy list and the annex files would parse the same blocks two ways, and their behaviour would drift apart. So I switch every signature here to `Text_Cursor&` and replace each `Scan_Stream` call with `Read_Int` or `Read_Real`.

In `NAD_Read_Legacy_Load_Factors`, the "Lastfaktoren" word check stays. The flag is read with `Read_Int`, and the group count stays 4 when the flag is positive and 1 otherwise. Each gamma pair and psi triple becomes a short-circuit chain of `Read_Real` calls that returns 1 at the first failure, just as a short count did before. As with scanf, values read before the failure are left stored. The null check on the stream goes away because a reference cannot be null; the check on `lf` stays.

For the list, I read the whole file with `NAD_Read_Text` and build a cursor over it. A missing file now means `NAD_Read_Text` fails, and we skip the loop. The standard record is still appended first, and `current` is still set to `records.begin()`. The 200-character line buffer, the "#NAD" prefix test and the ignored result of the country-type read all stay as they are. The old format " %d" skipped leading whitespace explicitly. I still need to confirm that `Read_Int` skips whitespace, including line ends, before the number, because the country type sits after the "#NAD" line.

`NAD_Read_Legacy_Input` now looks up a named key, `NAD_Legacy_Input_Key`, instead of the literal "ACTIV_NAD_EC2", so the reader and whatever writes that section share one spelling. The constant must carry exactly that text, or existing inputs will silently lose their local record. Anything that calls `NAD_Read_Legacy_Input` or the load-factor reader has to pass a cursor now. The header declarations and those callers need to be updated in step, and I still need to track them down.

Tests should pin down the following:
- A list file with several "#NAD" sections gives the same country types, names, EC2/EC3/EC5 blocks and load factors as before.
- A missing list file leaves only the standard record.
- A flag of zero reads one gamma group, and a positive flag reads four.
- A load-factor block cut short returns 1.
- An input without the key returns 0 and appends nothing.
- A number with trailing junk, such as "1.5x", is checked for how `Read_Real` treats it, since refusing that is the point of the move.